Every benchmark program opens with the same boilerplate. It forces the offscreen Qt platform, creates the application object, makes a temporary folder, points the program folder at it and opens the benchmark database there. Each program repeats this by hand. One of them even uses a different application class and a different order of steps. The startup should live in one shared place, so that all benchmarks run against an identical, isolated database and only the measurement code differs between them.

In this benchmark, main begins by setting QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, holds a QTemporaryDir, replaces the ProgramFolder seam with that folder's path and calls BenchmarkDatabase::Open on it. Later it asks BenchmarkDatabase::Path for the database file and uses folder.filePath for the "before.mdb" copy. The schema-upgrade, journal-save and student-list benchmarks repeat the same block. The report benchmark uses a QCoreApplication, sets no platform variable, and also redirects TempFolder. Five copies can drift, and they already have.

I want one RAII object, BenchmarkProgram, built from argc and argv. Its lifetime owns the application and the temporary folder, and it exposes Folder() and DatabasePath(). It has to be const-constructible and outlive everything in main, which a local at the top guarantees. I keep the TempFolder seam in the report benchmark itself, because only that program writes workbooks there. Folding it into the shared object would silently change the other benchmarks.

The application class is the open question. The report benchmark will probably move from QCoreApplication to whatever BenchmarkProgram creates, likely a QApplication with offscreen forced. That is harmless for a headless report but worth confirming. Here, "before.mdb" becomes QDir(program.Folder()).filePath, so this file drops the QTemporaryDir and QApplication includes and gains QDir. The journal benchmark's bare save should write to the same path DatabasePath returns, so I need to check that this path matches the file it previously built by hand. A quick check is that each benchmark still starts on a fresh database in a folder that is removed on exit.